The settings-row type in kvoshared is called KeySpec, a name that says little about what a row is: one setting key of a line or device, with its field, kind and range. Give it a name that says this across the shared helpers and every driver that builds key tables, keeping behaviour unchanged.

Every key table in the drivers is a vector of kvoshared::KeySpec. That covers the CMB and CMek101 LineKeys and DeviceKeys, while CMek101's FrameSizeKey and ObjectAddressKey each return a single KeySpec. The rows come from IntKey, FlagKey, TextKey and the other builders, and ReadKeys reads them. In this file, FamilyLineKeys appends the family's redundancy and alternate-address rows to such a vector, and ReadDeviceKeys reads one against each device of the line. KeySpec reads like a schema and not like a setting. I am renaming it to SettingKey outright rather than keeping a typedef alias, because two names for one type would linger in new code.

Only the type name changes. The nested Kind enumerators (Int, Seconds, Millis, Flag) keep their names, so no row's meaning moves. Here only the two signatures change. Everything else is in the shared header and source and in the other drivers' declarations and definitions, and I still need to grep for stray uses, including in KeyTable. A clean build of all drivers is the real test. After that, existing key-reading tests should pass untouched.